The test tunes can only be written at a fixed 120 bpm, and no channel can move its pitch wheel. So the ringtone round-trip tests cannot check that note timing survives tempo changes, such as a hymn whose phrase-ending chords are held by a sudden slow tempo. They also cannot build a tune dense enough to overflow a SMAF score track, which the SMAF writer should now refuse with a clear "too large" message. I want tunes that carry their own tempo map and heavy pitch-bend traffic, plus two ready-made tunes that exercise those cases.

Today `File` writes the conductor track as a fixed byte table. It holds a 19-byte chunk with one tempo of 500,000 µs a beat, a 4/4 time signature and end-of-track. Every tune therefore plays at 120 bpm. The channel tracks carry a program, notes, and optionally modulation-wheel moves on `modulatedChannel`, but there is no way to emit pitch-wheel events. That rules out the two scenarios the round-trip tests now need: timing checks across tempo changes, and a tune whose SMAF score track grows past the 0x10000-byte chunk limit so the writer's new refusal can be seen.

For tempos I add a list of (eighths of a beat, µs a beat) pairs to `Tune`, defaulting to empty. An empty list means the old single 500,000 tempo at time zero, so existing tunes keep their conductor content. I build the conductor from this list instead of patching the fixed table. Each tempo gets a variable-length delta, `(at - last) * (division / 8)` ticks, then FF 51 03 and the three bytes. Right after the first tempo I put the 4/4 meta at delta 0. I detect "right after the first" by the conductor being exactly 7 bytes long, which holds when the first tempo sits at time zero. Both fixtures start their tempo map at zero, and a tune that wants a time signature should keep it that way. The chunk length is no longer a constant, so I write the header with `Put32` from the real size.

For bends I add `bentChannel` and a count `bends`. The moves are spread evenly from zero toward the tune's end, at `k * EndOf(tune) * tick / bends`. The value follows a 16-step triangle, `abs(k % 16 - 8) * 8`, in the MSB, with LSB 0. That gives a steady, deterministic stream of changing values that is easy to scale to thousands. I need `EndOf` as a small helper: the largest `at + length` over all notes. It also needs `<cstdlib>` for `std::abs`. The bend loop only runs for the matching channel, so other tracks are untouched. With `bends` at 0 the loop never divides by zero.

`ThousandsOfBends` puts a lead and a bass on two channels at 480 ticks a beat over 192 beats. The lead plays every other beat and the bass every beat, giving 288 notes, with 9,000 wheel moves on the lead. The aggregate initialiser fills fields by position, so the new members have to come after `modulatedChannel` in exactly this order. The point is that a SMAF type with the per-track limit cannot hold this, while other types probably can.

`HymnWithFermatas` has four parts in crotchets across 96 beats, giving 384 notes. Each 16-beat phrase sets 750,000 µs (80 bpm) at its start and 4,000,000 µs (15 bpm) on its last beat, so the closing chord stretches. Only the tempo map makes this tune interesting, so its notes stay simple and regular.

The tests should pin down two things. For the hymn, every note's start in seconds must match between the tune and each converted file read back, computed through each side's tempo map. For the bends tune, the SMAF writer must produce no file, and the round trip must show only the box saying the tune is too large for the SMAF type. That is why the round-trip helper needs to accept an expected "nothing written" outcome.